Actions on a result row trust the path alone. If the entry at that path was replaced after the search, delete and rename hit the new entry instead of the one listed. A folder delete will also descend into a mount inside the folder and remove the mounted data. Deleting a big folder or copying anything can block the window with no progress shown and no way to cancel. I want these actions to refuse an entry that is no longer the one found, to stay out of mounts, and to show progress with a cancel for long deletes and copies.

Today mnuDelete_Click looks up the attributes of selectedPathBytes_ and calls deleteFolderTree or deleteFile with that path. mnuRename_Click runs Form2 and, once it is accepted, calls renameNoReplace from the row's path. mnuCopy_Click runs Form3 and then calls copyFolderTree or copyFile from path to path. None of these checks that the entry at the path is still the one the search recorded. The row already carries an identity, a device and inode pair. If someone moves the old file aside and writes a new one under the same name, delete removes the new file and rename renames it. A folder delete that walks into a bind mount removes data that does not belong to that tree. All of this runs on the UI thread with no feedback.

To fix this I pass a platform::EntryRef, made of the row's path bytes and its identity, to the platform delete, rename and copy routines. I am moving to the split headers file_copy, file_delete and file_rename, plus paths. These routines probably compare the identity before acting and refuse to cross a mount. That needs a look on the platform side, but it keeps the check next to the system call. The alternative the current code suggests is to stat the path in the action and compare it there. That leaves a window between the check and the operation, and it does nothing for mounts deep inside a tree.

For long work I wrap the folder delete and every copy in runWithProgress, using the ProgressPolicy held in progress_. The constructor takes the policy as a new defaulted parameter so existing callers still compile. A single-file delete stays direct because it is quick. A cancel comes back as ECANCELED. For delete, I return early and keep the row, because the entry is still there at least in part. diskChanged still runs before that return, since a partial tree delete has changed the disk.

Copy moves into copyInto, which returns a CopyOutcome to Form3 through a callback, so the dialog can react while it is still open. The outcome tells Failed apart from Cancelled, and a cancelled folder copy becomes CancelledPartly because part of the tree may already exist. The old fail() message for copy no longer runs from here, so Form3 probably has to report the outcome itself. I also need to check that. When the source is gone, copyInto now returns Failed without calling diskChanged. Otherwise diskChanged(to) runs after every attempt.

Rename works the same way. Form2 takes an attempt callback that calls renameEntry with the row's EntryRef and the name converted by fileNameBytes. Afterwards I ask dialog.renamed() instead of checking whether the dialog was accepted. The check that skips an unchanged name moves into Form2. Form2 also keeps the original's leading and trailing blanks when the user did not touch them, and it shows the failure message itself. Because the callback captures newName by reference, entryRenamed still gets the exact bytes that were renamed.

Tests should cover two cases. First, a row whose file was swapped after the search: delete then shows "删除失败", rename shows "操作失败，无法重命名文件", the new file survives, and the row keeps its name. Second, a folder holding a bind mount: it is not deleted, and both the mounted data and the folder's own file remain. A fixture whose progress policy has a zero delay can exercise the progress window directly.